`watch` needs to run properly as a long-lived service, and today it falls short in four ways.

- Under systemd, the service manager never learns when the first round is done, whether the loop is still alive, or how the line is doing.
- A transmitter that has stopped answering is still polled every round, so each round spends time on it.
- Home Assistant shows all of a line's sensors as available while one transmitter is dead.
- The duct area cannot be set from the broker.

Wanted:

- Readiness, watchdog and status messages to systemd.
- Backed-off polling of silent transmitters, which `--no-rest` turns off.
- Per-transmitter availability.
- Checked area commands from MQTT when `--mqtt-commands` is given.

Today `Watch::run` keeps a local `rounds` counter, calls `round` on the interval's grid and then waits in `pause`. `round` reads every track every time, and a track that does not answer gets a miss row. Nothing is sent to a service manager, and the loop only stops after the count or on a stop request. Apart from the `report_.fail(status)` call, messages about losing and regaining the port, and the closing summaries, go out through raw `fprintf` to `report_.err()`. That is not suitable once the process runs under systemd, where warnings and notices should probably carry their own level. I will route them through `report_.warn` and `report_.notice`, and use `report_.failure(status)` for the lost-port text.

For systemd I will send one datagram per round through `notifyService`. The first carries `READY=1`; every one carries `WATCHDOG=1` and a `STATUS=` line built by `roundStatus`. That line reads "N of M answering, round X ms", followed by ", K resting" and ", port lost" when those apply. After the loop I send `STOPPING=1`. The tricky part is the watchdog during long intervals or port outages. A pause can outlast the watchdog period, and that is not a hang. So `pause` also pings whenever `lastPing_ + pingPeriod_` has passed, and it never sleeps past that deadline. I take the period from `watchdogPingPeriod()` and skip all of this when it is zero. To do this I make the round counter a member, `rounds_`, so that `tellService` can tell the first round from the rest.

For dead transmitters, each track gets a rest state. When `options_.rest` is set, the port is not lost and `track.rest.due(rounds_, now)` says no, the track is skipped and writes nothing for that round. The skip is counted so the summary can report "rounds resting". After each real reading, `noteAnswer` feeds the outcome to `track.rest.read` along with `longestRest_`, which I derive from the interval so the backoff stays bounded in wall time. I considered simply dropping a silent transmitter, but it may come back, and a bounded rest keeps it in sight. While the port is lost, every track still gets its "port lost" row, so a rest never hides an outage.

Availability follows the rest. A transmitter shows online at its first answer and offline once it is resting. `saidOnline` starts in a state that has shown neither. I only publish, retained through `publisher_->keep` on the transmitter's availability topic, when the value changes. This matches the discovery configs, which now require both the line status and the transmitter availability.

Area commands are taken after each round, only when publishing with `commands` on. Each one is checked by `parseAreaCommand` against the watched addresses, and a refusal is warned about. Modbus transmitters and a lost port are refused before anything is written. When the write succeeds, the new area is kept on the area topic. Either way the result becomes a row in the JSON output and in the CSV, much as readings are.

A test should run `watch` with `NOTIFY_SOCKET` pointing at a bound datagram socket, against a line where one transmitter is unplugged. It should pin down the following:

- One message per round plus a final `STOPPING=1`.
- `READY=1` only in the first message.
- "2 of 3 answering", and ", 1 resting" by the last round.
- Which rounds the dead transmitter is actually read in, shown by the output line count.
- The summary's count of misses and rounds resting.

The existing unplug test should pass `--no-rest` so that its round-by-round expectations hold.